Shell completion for the tessaronctl `diy` command cannot suggest key names today; users have to know the exact spelling of each key. The CLI should be able to print every key name it accepts, one per line, so completion scripts can offer them. Each listed name has to be accepted by `diy` and select a different key, so that all 108 are covered.

The `diy` command already turns key names into keys of one light map, but nothing outputs the full set of accepted names. Completion needs that list from the CLI itself, because a copy kept separately drifts out of sync. I'll add a `names keys` invocation that prints each name on its own line. Its usage text should begin with "usage: tessaronctl names", and any other kind, such as `colours`, is a usage error.

The risky part is the mapping. Two names could point to the same key, or a name could be printed that `diy` then refuses. So the test pulls, reads the printed names, and checks there are exactly 108 of them. It passes all of them to `diy 1 on` and expects `light` to report "Lit keys: DIY1 108, DIY2 0". If any name were a duplicate or were refused, the lit count would come out lower or the call would fail.